The backup and restore commands pick their drivers the same way: take the devices the user named, or apply a default when none are named. Each command carries its own copy of that selection, and the copies have already drifted. When a named device's driver cannot be backed up, the backup error names the device only by its instance key. If that key is empty, the message names no device at all. I want both commands to select drivers in one consistent way, and every refusal should name the device the user can recognise. The exit codes and wording of each command should stay the same otherwise.

RunBackup and RunRestore each loop over the items of a backup::TBackup. For every item they ask Named whether the user's --devices list mentions it, and collect the names that matched. An item is marked Selected when it is Valid and either named or taken by the default. If a named item is not Valid, the loop returns at once with kUsage. Afterwards Unmatched reports names that hit nothing, also with kUsage, and an empty selection fails with kFailed. The two loops differ in three places: the default rule, the key printed in the refusal, and the message texts. For backup the default takes every valid item. For restore it takes only items that are not IsDisconnected.

The bug comes from the duplication. Backup's refusal prints item->EnumKey. Restore prints item->DeviceID, because, as its comment says, a set does not know instance IDs. A backup item with an empty EnumKey therefore produces "the driver of  cannot be backed up". Patching only that line would leave two copies free to drift again. I would rather have one selection routine that both commands call. It takes the item list, the device names, the default rule and the three texts that differ: the unusable phrase, the unknown-device prefix and the nothing-selected message. In the refusal it prints EnumKey, falling back to DeviceID when EnumKey is empty. For restore sets EnumKey is probably empty, so restore keeps naming devices by DeviceID. I still need to confirm that sets never fill EnumKey.

The shared routine should not call CliFail or finish itself. finish is local to each command and probably does cleanup there. So the routine returns a small result holding the chosen pointers, a code and a user-facing error, and each caller passes the code and error to CliFail. A non-empty error means the selection failed. That holds because every failure path sets a message, and the messages passed in are all non-empty. The default rule can be a plain function pointer taking a TBackupItem. Both callers pass captureless lambdas, which convert to one implicitly, so I avoid std::function and templates.

Ordering has to stay exactly as it is. A named invalid item still stops the scan at that item, so later items keep whatever Selected value they had, just as before. Unmatched is still checked before the empty-selection check, so a typo gives kUsage rather than kFailed. The per-command message texts carry over word for word: "no device " and "the set holds no driver for " are prefixes that the missing names are appended to. The two "no driver … can be …" strings are passed as they are. The chosen vector points into the list or set the caller still owns, so binding a const reference to the result's vector keeps the rest of each function unchanged.

Nothing outside this file should need to change. Named, Unmatched, the cliutil codes and the item fields are only used, not altered. The restore comment about device keys moves to the call site, reworded as a note on the default.

Tests should cover both commands and pin down five cases. A named device with an invalid driver gives kUsage and a message naming that device. A backup item with an empty EnumKey is named by its DeviceID. An unknown name gives kUsage with the command's own prefix. With no names, backup selects every valid item, while restore skips disconnected ones. An empty selection gives kFailed with the command's own text.